Ids and consent challenges are put into identity-server URLs exactly as they come, so an id containing "/", "?", "#" or "%" ends up pointing at another path or endpoint. An empty id, ".", or ".." also names a different path. Every id should land in exactly one path segment. An id that cannot do that should produce no usable URL, so nothing gets sent.

Today identityURL(path, id) swaps the placeholder for the raw id, and its comment says the id goes in by plain replacement as data, never a format, so a "%" stays as it is. getOAuthConsentPath(consent_challenge) appends "/" and the raw challenge. So the characters that carry URL structure pass straight through, and "", "." and ".." collapse into or walk up the path. Checking at each caller would scatter the rule. I'll add one static helper on ZTConstants, pathSegment. It returns nullopt for "", "." and "..". Otherwise it percent-encodes every character outside RFC 3986 unreserved, which are alphanumerics plus "-._~", using Foundation's character set.

Both id-taking getters then return an empty string when the helper gives nothing. The empty string is meant to be refused as a wrong URL before any request goes out. That refusal still needs a look at the request layer. The header comment needs to describe the new contract. Tests should pin down that "a/b?c#d%" comes out encoded and ".." gives an empty string. They should also check that a plain alphanumeric id is unchanged and that a "." inside a longer id stays.